The command-interpreter source is wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps a handful of calls, conditions and initialiser lists, so every later edit picks up unrelated whitespace noise and a formatting check cannot pass. The file should match what the formatter produces at the wider limit, alongside the matching sources and tests, with no change in behaviour: the same commands, the same parameter prompts and the same refusal messages on stderr. Diffs should then stay about logic, not layout.

Several statements in this file are broken across lines where they would fit on one line at the current limit, which is probably 100 columns. The signature of `needsComponents` spills its last parameter onto a second line, and its `fprintf` breaks after `command,` rather than after `what,`. The condition in `holdsRows` that tests the first non-blank character with `isdigit` or `strchr("+-.", …)` splits across three lines. In `runIsopleth`, the early `return false` sits on its own line. Parameter lists for "isotherm" and "ll3" in `commands()` use an extra row. The `listAcceptable` accumulation in `FluidCommandInterpreter::run` breaks after the `=`. None of this is wrong as code. It is simply not what the formatter emits, so the file drifts every time someone formats it.

I want the file to match the formatter's output exactly, not hand-tuned. A partial cleanup or a personal style would just move the drift somewhere else. That means accepting whatever the tool decides. `listAcceptable = accept(...) &&` now ends the first line and `listAcceptable;` continues aligned under it. The single-line `if (...) return false;` in `runIsopleth` becomes one line because it fits. The `needsComponents` message keeps its format string intact; only the argument break moves. In the other sources, the same rewrap applies: the `positiveInputs` call in `calculateTheIsotherm` and the `twoRoots` expression. The nested ternary in the stable-state test gets the formatter's alignment padding.

The one place where the tool's output is worse than the hand layout is the table of good and bad words in the fuzz-style test. There the rows read as data, so I fence them with clang-format off/on and lay them out by hand. Inside that fence the `"\x01" "b"` pair becomes the single literal `"\001b"`. It is the same two bytes, control character then `b`, and it avoids a hex escape swallowing the following letter.

The main edge case is meaning. Every rewrap here must only move tokens. I need to check that no string literal is split or joined differently in this file, so that the refusal and "nothing was done" texts tests match on stay byte-identical. The `f.nc == 1 ? "" : "s"` plural must stay as it is. `needsComponents` still accepts exactly `from <= nc <= to`, and the condition in `holdsRows` must keep `isdigit` on the `unsigned char` cast.

For verification, the formatter run over these files should report no further changes, and the project should build unchanged. The interpreter tests that compare stderr substrings, such as "isop is for a mixture of two or three components; Pure holds 1", pin down that the messages survived the rewrap. I will run the existing suite rather than add new tests, since there is no new behaviour to pin.